Rows that Karvello never writes, such as a no-answer alarm that carries a value or a set-aside row that is neither begun nor ended, are checked only in a standalone parser test. That test feeds each bad row alone, followed by one good row. The record-text test for damaged lines already proves that a damaged line costs only itself among good rows and is counted. These no-answer and set-aside cases should be covered by that same table-driven test. There should be one place for damaged-line cases, with the stronger guarantee that surrounding rows survive.

Today `RecordRow.RefusesNoAnswerAndSetAsideRowsThatDisagree` builds a fresh `RecordParser` for each of seven bad fields. It prefixes each with `kAt`, appends a good "set-aside,ended" line, and calls `Parse`. It then expects exactly one row out and `Damaged()` to be 1. The seven fields are: a no-answer alarm with a value, a no-answer alarm with another state, set-aside as "raised", set-aside with a value, set-aside as a late reply, set-aside at address 0, and a limit alarm without its value. That proves rejection. It only exercises a single trailing good row, though. Its coverage also sits apart from `RecordText.ADamagedLineCostsItselfOnlyAndIsCounted`. That test already loops over a table of damaged field strings, wraps each in real record text, and compares against expected rows built from `Rows(0, 10)`. It is the natural home for these cases.

I'll drop the standalone test and feed the same seven field strings into the `cases` vector of the record-text test, split from one `|`-separated string as the existing entries are. The existing entries are written as `time + ",COM1,5," + fields + frames`. These new ones begin with their own address. I'll write them as `time + ",COM1," + fields + "\r\n"`, with no trailing frames, because no-answer and set-aside rows probably carry none. I considered keeping both tests. That duplicates the cases without adding anything the record-text check doesn't already cover more strictly, so the old one goes.

The guard `ASSERT_EQ(cases.size(), ...)` currently reads 32. Adding seven cases makes it 39, which keeps the table from silently shrinking. The pinned behaviour is the same for every case: the damaged line yields no row, it is counted as damaged, and the surrounding good rows still come through unchanged. I should check that the record-text path accepts a line built without the frames suffix. Otherwise a case could be rejected for the wrong reason and still pass.